The album loader keeps the compressed dictionary as a raw blob plus a declared word count, and its one-time preparation step does nothing. So a model with a malformed dictionary loads without complaint, and callers get bytes they cannot query. Loading should build and check the dictionary once, fail the whole load when the dictionary is bad, and give callers a ready-to-query dictionary, or none when the data has none.

Right now the header holds a placeholder StoredDictionary (a string blob and an nwords count) in both AlbumV7 and Album. The accessor returns a reference to that optional, and init_dictionary in the loader is a no-op returning Ok. The real dictionary type, Wordzest, exists now, so I drop the placeholder and store std::optional<Wordzest> in both records. read_dictionary builds it from a byte vector and the stored count. It returns nullopt if the reader has already failed, so no half-read blob reaches the constructor. Album::from_bytes then calls wp2z_->init() and turns a failed Status into an Error. I keep init in from_bytes, not in the constructor, because the index should be built once the whole buffer is read, for sealed and plain input alike. from_unencrypted_bytes on its own still does not run init. For the accessor I return const Wordzest*, nullptr when absent. That lets callers test and dereference it without unwrapping an optional, and it pairs well with the comment that a present dictionary is initialised.

The tests need real blobs from a builder now, because "blob" would fail init. They should pin down four things. First, nwords after the plain read is the stored count (7). Second, after a full load the dictionary is initialized and reports the blob's own count (3). Third, a malformed blob fails both plain and sealed loads but not the bare plain reader. Fourth, at the engine level, a failed load keeps the previous language and model.